When a download ends, the GUI and the command line each rebuild the job's service-record row themselves. They guess the outcome from the notice kind and collect sent bytes, headers and checksum separately. The end of a download should carry one complete account of how it went, so that every consumer records the same facts.

Today Download::ended carries only a DownloadOutcome. The main window maps notice kinds back onto outcomes with a chained conditional, and the CLI assembles a ServiceRecord::End by hand. The two can drift, and neither has the checksum, file hash or line confirmation in one place. Download is therefore changing so that ended delivers a report built by Download itself, and the last notice carries the same report. That leaves ProgressDialog's lambda taking a DownloadOutcome that no longer matches the signal. I am changing it to take a const DownloadReport& and test report.outcome.

The dialog's behaviour must stay as it is. Completed and PortRefused leave it only hidden, and every other outcome unloads it. I could unload on the notice instead, but the dialog listens to ended everywhere else, so I am keeping that. A test should fire ended with each outcome and confirm that only Aborted, Failed and FileRefused unload the dialog.